The request readers find a JSON member by searching the raw text for its quoted name. A name inside a string value, or inside a nested object or array element, can therefore be mistaken for the member. Handlers work around this by trimming the body at the array name before reading top-level fields. String values come back with their escapes untouched. Malformed or non-UTF-8 bodies reach handlers unchecked. The goal is that a member is read only from its own object, whatever the member order or the text inside values. Strings should come back decoded, and API bodies should be well-formed JSON before any handler sees them.

Today the readers in this header assume the compact JSON that a browser's JSON.stringify writes and search for a quoted name anywhere in the text. The array walker counts braces without noticing strings. For journal lines it takes a flag to also skip tabs and carriage returns. json_text_before exists because a body like a journal entry reuses "memo" and "date" inside its split elements. Callers such as journal_route and replace_every_split cut the body at "splits" so the top-level read does not land on an element's member. That only works when the top-level members come first. A "memo" whose value happens to contain the text of a quoted name can also fool the search.

The cause is a substring search instead of a structural one. I want each lookup to walk only the members of the text's top-level object. The walk has to skip string contents and nested values, and the first member of a name wins. The element walker should find its element's own closing brace the same way. With that in place json_text_before has no reason to exist and goes away, and so does the skip_tab_cr flag. Callers read straight from the body. Patching the substring search to skip a few more cases would leave the order dependence in place, so I'm not doing that.

Strings get decoded: the usual escapes, and \uXXXX to UTF-8 with surrogate pairs combined. Our text is NUL-terminated, so a lone surrogate or \u0000 cannot be represented. I treat such a value as malformed, which sets the truncated flag for json_read_string and gives -1 from the bounded reader. Those are the refusals handlers already turn into 400s. Output cut at buffer size must fall between characters, never mid-sequence. Non-string values come back as their JSON text, and null comes back as "". For callers that need them I also add a string-array reader and a plain has-member test. The array opener accepts a null name so a body that is itself a list can be walked.

Leniency stays for other text such as files and replies. Request bodies get a single json_check in the intake before routing, which returns 400 for invalid JSON or invalid UTF-8 and drops a leading byte-order mark. The intake header's comment should say so. The walker fuzz target loses its tab loop and should exercise both the named and null-name opens plus the string-array reader. replace_splits should use json_array_open rather than strstr to decide whether splits exist. Other callers of json_text_before or the tab flag still need a look.

Tests should pin a top-level member placed after the array being read correctly. They should pin a quoted name inside a string value not matching, and nested objects not supplying top-level members. Escapes and surrogate pairs should decode, lone surrogates and \u0000 should be reported as malformed, and a cut value should never split a UTF-8 character. Benchmarks on 1 MB bodies, one long string and many small elements, should show the check and the readers stay cheap.